When a manoeuvre falls at the day's last epoch (23:55), no observation constrains its three stochastic pulses, because a pulse changes the velocity and the position only later. The help text says such pulses keep their a-priori weight and are listed with the sigma that weight gives. The listing should agree: each pulse at that epoch should be listed with a nonzero RMS, and nothing should be marked "NOT ESTIMATED". Otherwise users lose the pulses or read a meaningless zero sigma.

A manoeuvre at the last epoch of the arc gives pulses that no observation sees. The help promises they keep their a-priori weight and show its sigma. What the program does now still needs a check. Probably it drops such parameters as singular or inestimable, or prints them with a zero RMS and a "NOT ESTIMATED" tag. The fix belongs in the parameter elimination or listing code. When a pulse has no observation contribution, the pseudo-observation from STOCH_MAN/STOPUL weights should keep it in the normal equations. Its sigma is then the one the weight gives. It should not be flagged or zeroed.

To pin the behaviour, I add a test to the existing LowdynAccman fixture. It writes an S3A.MAN file with one manoeuvre at day 58477, fraction 0.99652777777778. It runs the example with STOPUL and STOCH_MAN switched on, and points MISCFIL_PTH_COL_3 at "./" so the manoeuvre file is found. If the pole or DE200 file is missing the test skips, as the other tests in this file do. Otherwise it asserts rc is 0 and that "NOT ESTIMATED" is absent from the listing.

The test then reads the section that starts at " NUMBER OF STOCHASTIC PULSES:". It counts the lines that begin with the epoch " 58477.996528  " and expects exactly three. For each line it parses the numbers after column 17 and requires the second one, the RMS, to be greater than 1e-7. That value is the weight's sigma, not zero. The count of three guards against silent drops, and the RMS check guards against a zeroed sigma.